When someone picks a subtitle named like a file but really a pipe, device or folder, it is accepted. The production step later hangs waiting on the pipe or fails oddly. Only regular files should be taken where a person chooses a file, and anything else should be refused with a clear error.

Today this header declares size helpers such as GetFileSize, GetFileSizeKB and GetFileSizeMB. Nothing tells a regular file apart from a folder, a FIFO or a device node. So the subtitle chooser, and the shifting step that reads the subtitle, can open a pipe and block waiting for a writer for ever. I'll declare two predicates next to GetFileSize, IsRegularFile and IsOtherThanRegularFile, both backed by stat, which follows links. The second is not simply the negation of the first. It is true only when the name exists and is something non-regular, so a missing file stays the existing "no such file" case and does not turn into "not a file". An empty name yields false for both.

Callers need updating. The subtitle window should refuse the choice with an error box, probably worded "This is no file the program can read (a folder, a pipe or a device?)" and naming the choice. WriteShiftedSubtitles should return Unreadable. Tests should pin down that a FIFO is never read (nothing is consumed from it), that a folder named .srt is refused the same way, that the clip keeps its old subtitle, and that no target file appears.